In the file list, any selection change the user makes, whether by mouse or by keyboard, makes it announce that selected rows were dropped. A click's change already shows under the pointer. The first click of a double click on a folder also triggers the announcement, for rows that opening the folder puts back. Only keyboard-driven selection changes should be announced.

Today selectionChanged calls tellReturnsRowsDropped on the deselected range whenever selectingByUser_ is set. That flag covers more than keyboard navigation. It is set through a QScopedValueRollback in keyPressEvent for keys other than Return and Enter, and probably also around mouse handling elsewhere in the class, which I still need to confirm. So a plain click reports dropped rows the user can already see vanish under the pointer. Worse, on a double click on a folder the first click deselects rows that the opening immediately restores, so the message is wrong.

I don't want to narrow selectingByUser_ itself, because other logic likely relies on it meaning "any user action". I'll add a separate selectingByKey_ flag, scoped the same way beside byUser in keyPressEvent, and gate the announcement on it. The new member needs declaring and initialising to false in the header. Tests should check three things. Shift+arrow deselecting rows still reports them. A click that drops a selection reports nothing. A double click opening a folder reports nothing.